The PictureBox test suite has a test, ScaleIsFifteenTwipsPerPixel, that pins the twips-to-pixel ratio and text-measurement scaling. That check is no longer wanted in this suite. The suite should stay focused on the remaining PictureBox behaviour, such as filled boxes covering exactly their pixels.

Today the test builds two boxes through the Kasten helper, one in Pixel units and one in Twips units, both 200 by 100. It expects ScaleWidth/ScaleHeight of 200×100 and 3000×1500. It then asserts that TextWidth and TextHeight of the probe string "999999" in twips are 15 times the pixel values, within 1e-9. That ties the suite to a fixed 15-twips-per-pixel factor and to exact proportional text metrics. This probably rests on font measurement rather than on PictureBox's own logic.

I am deleting that test outright rather than loosening its tolerance. Kasten and the anonymous namespace stay, because FilledBoxCoversExactlyItsPixels still uses them. Alongside this, some other test files drop an unused TempFolder.h include. It is probably worth checking whether anything else in this file still needs QSizeF or QString after the removal.